Today reelbinder-cli always encodes a sound file given with -a as EA-XA, and there is no way to ask for EA Layer III or to choose its bitrate. Users want to pick the codec and, for Layer III, the bitrate from the command line. Bad values and combinations that make no sense should be refused with a clear message instead of being silently ignored.

ConvertToMovie is gaining a SoundCoding argument that holds a codec (EA-XA, 10, or Layer III, 23) and a bitrate, with 0 meaning the rate's default. The CLI needs --codec and --bitrate options that fill it in, and the CLI test table is where their behaviour gets fixed. Usage mistakes should go to the existing path: exit code 2, and a message followed by the usage text, as the other option cases do. That covers a codec other than 10 or 23, such as "--codec 11"; a bitrate that is not understood for Layer III, such as 100; and "--bitrate" given without "--codec 23".

One combination is well-formed but meaningless. An EA audio stream passed with -a is copied as it is, so coding options have nothing to act on. Rather than ignore them, I want that case to fail with exit code 1 and no usage text, because it depends on what the file is, not on how the command was written. The message should say the options apply only to a sound file, which is encoded on the way. The tests should pin the exact message text, the exit code, whether usage is printed, and that the input files are left untouched.